The movie player helpers mix in GUI pieces: an error dialog and the play/pause button toggle with its button images. Anything that uses the helpers therefore pulls in dialogs and resource bitmaps. Those pieces belong with the media frame code, so the helpers stay free of UI.

Today the helpers source includes uDialogs.h and uResourceBitmap.h only to define ShowErrorMessage and MovieTogglePlay. Both are about the window: one opens a modal box through TDialogs, and the other swaps the IMG_MFSTART or IMG_MFPAUSE picture on a button. I am moving both, unchanged, into the FMX media file and declaring them in its header, which needs QString and a forward declaration of TBitmap. The bodies keep their early return on a null player or picture, and any state other than Started or Paused still changes nothing. Every caller has to include the media header instead of the helpers header. I also need to check that LoadResourceBitmap is reachable from the FMX file.

While I am in the player, m_PlayerState is assigned directly in many places. I am routing every write through one ChangeState on the GUI thread, where a repeat of the current state does nothing. That gives a single place to hook later. A render test should pin down that a movie of one still frame with sound renders that frame. The command should exit 0, and the centre pixel should be blue.